In the CUDA emulator, static `__shared__` variables keep whatever the previous block on the same worker thread left in them. A kernel that reads shared memory before writing it can pass by accident. Static shared memory should be poisoned before every block, the way dynamic shared memory already is, so such reads show the poison value.

Today `__shared__` expands to `static thread_local`. Each worker host thread has one copy of every shared variable, and it carries over from block to block. Dynamic shared memory is a per-worker buffer that run_block fills with 0xCD. Static variables are scattered through the TLS image, so the executor has no range it can memset. I could register each variable when it is declared, but that needs a constructor per variable and does not fit a plain storage qualifier.

So I'm adding a section attribute. Every static shared variable lands in "zk_emu_shared", and the linker's __start/__stop symbols give its bounds within the module's TLS image. Those are image addresses, not this thread's copy. Each worker therefore finds its instance through dl_iterate_phdr: it locates the PT_TLS header that holds the section and applies the offset to dlpi_tls_data. A thread whose TLS is not allocated yet reports null, so I touch an anchor variable first. The anchor also keeps the section present in a module without kernels. The lookup is stored as Worker::static_shared, and run_block memsets the section before each block. The section covers every kernel of the module, so the launch-limit comment should say static shared memory is not measured. A test should read a word and a byte before writing them, across 64 blocks and two runs, and expect 0xCDCDCDCD and 0xCD.